When the desktop launches the app with a file the user opened, there is no single option that takes "this file" and does the right thing with it. A MIDI file should be played as with --play, and any other file, such as a test.json, should be compared with as with --compare. Users and file associations should be able to pass `--open FILE` without knowing which kind it is.

The option table in LaunchOptions::table() drives both the parser and the help text. It has --play and --compare entries that set playFile and compareFile, but nothing that decides between them from the file itself. A desktop file association hands over one path, so the choice has to be made from the extension. I add one more table entry, "--open", with its own lambda. It resolves the path with pathOf against cwd, the way --compare does. Extensions .mid, .midi, .smf and .kar go to playFile, and everything else goes to compareFile. That keeps compare as the fallback for test files. I rely on File::hasFileExtension and expect it to match "take.MID" regardless of case, and the test checks this.

Because help and parser come from the same table, the help line follows on its own. The count test of option names has to go from 17 to 18, though. In ArgumentForms I add a case with "--open" given twice. The first, "take.MID", is relative and should land in playFile under `here`. The second uses the "=" form with an absolute "/t/test.json" and should land in compareFile unchanged. One command line sets both fields, which shows each value goes to its own target.